The Chinese conversion benchmark reports only wall-clock time for the single-threaded and multi-threaded runs. From that alone you cannot tell whether a weak multi-thread speedup means the machine is busy or the threads are sitting idle waiting. The benchmark should also report processor time per run.

Right now the loop over thread counts, 1 and `threads`, times `convertChinese` with `bestOf(3, ...)`. It prints only the best wall-clock milliseconds. If the multi-thread number barely improves, that figure alone does not explain why. Processor time settles it. When processor time is close to wall time times the thread count, the work is really running in parallel and the machine is saturated. When processor time stays near the single-thread figure while wall time stays high, the threads are mostly waiting.

I'll take `std::clock()` before and after the `bestOf` call, which means including `<ctime>`. `std::clock` measures processor time for the whole process, so on common platforms it sums all threads, which is what I want here. It isn't a best-of figure, though. It covers all three runs, so I divide by 3 to get a per-run average and label it that way in the printout. The division has to stay in step with the repeat count passed to `bestOf`. The output line grows a parenthesised processor-time field next to the existing millisecond column.